When an extension installs and a menu, toolbar item or insert-bar item cannot find the place it asks for, the installer falls back to another location. The only report is a generic warning for that code. Users and extension authors cannot tell which place was missing, in which configuration file, or where the items ended up. The warning should name the missing place and, when there is one, the alternative the extension named. It should name the file and the actual fallback location, so the author can fix the extension or find the items.

In ProcessConfigChanges, every warning code from a change (IsWarning) bumps warningCount and goes to AddConfigError with an empty argument, so the messages for kPlacedInLastResort, kPlacedInFallbackToolbar, kPlacedInFallbackCategory and kShortcutListMissing carry no detail at all. The change object itself knows what it looked for, so I want to ask it. I'll give CZorbConfigChange a virtual DescribeMissingPlace that returns false by default. It fills a MissingPlace with the quoted place, an optional quoted alternative, and the quoted location where the items went. The toolbar, insert-bar and menu inserts override it. The menu version walks up from the last-resort id to build a "A > B" path, strips mnemonic underscores, and caps the walk at kMaxShownDepth.

In the loop I build the text in a small lambda that switches on the code. It picks the "Both" message variants (kFallbackToolbarBoth, kFallbackCategoryBoth) when an alternative exists. The file comes from CZorbBusyFileHelper::ShownPath(target). If the change can't describe itself, or the code is some other warning, the lambda returns an empty string and I keep the old AddConfigError path. Otherwise I append with AppendOnce, so that repeated identical warnings don't stack up.

The message table needs new argument counts for these ids, plus the two new Both messages. The toolbar test should pin down the place, the alternative (present only for before/after inserts with a named toolbar), and "Miscellaneous" as the placed label.